When a damaged header names one of the news objects (an item, a feed, or the root) as the head of the database's chain of lists, the repair pass takes that object's record for a list and mends its bytes as a list's. The news repair walk then saves the object back as what it really is, and the chain is broken again on the next check. Repair should leave news objects as they were. It should restart the chain at a genuine list instead of dropping it. The news walk should accept only real lists of the chain as feed and item lists.

Today `ListChainCheck::walkLists` starts at `infoHeadListIndex()` and treats any valid index as a list, unless it was already met as a list or as a node. The soup cannot tell a list's record from any other record. So if one byte of the header points the head at an item or a feed, the walk loads it with `loadObject_cIndexedObjectList` and mends its links as a list's. That rewrites the item's node header. If the head is rejected, the only mend is `setHeadListIndex(0)`, which drops the whole chain even when the real lists are still intact.

The knowledge of what is a list belongs to the caller's object model, not to the soup. So I want the database to ask the caller, through a callback it registers. The callback returns a `ListModel`: the indices it knows to be lists, and a set of indices it knows are not lists. The walk refuses any index in `nonLists`. When the refused index is the head, the walk restarts the chain at the first list in `lists` that is a valid index and not refused. Only if there is none does it drop the chain.

An alternative is to sniff record contents to guess the type. That is fragile, and the soup has no type tags, so I am not taking that route. I only ask for the model on repair passes where a source is set. The header comment says it is asked once per repair pass whose block layers are sound. A plain check pass stays unchanged. The source must not raise, so the news side catches its own failures and keeps whatever it gathered.

The walk also marks each accepted chain list in the indices set with a new value, `kListOfChain`. The news walk's `reachList` then accepts a feed list or item list only if it carries that mark. A damaged `feedListIndex` or `itemListIndex` that names some other object, or another owner's list, is rejected rather than walked as if it were that list. On the news side, `newsListModel` names the newest list first. The newest list, the one after the feed list, needs to come first, ahead of the feed list, because the chain starts there. That way the restart point is what the head originally was.

Edge cases I need to handle:
- The refused head is itself the first candidate in `lists`. `restartAt` skips that exact index.
- An index in `lists` is no longer valid. It is skipped.
- The model is absent. The walk falls back to dropping the chain, as before.

The test should write the header's head to an item, to the last item, and to the feed, then repair and check again. It should confirm that the head returns to its old value. Every item's next/prev links should be unchanged and each item's `feedIndex` intact. The follow-up check should be clean.